The randomized stress runs for the key-value store and the document store never open a batch. Every write goes straight to the file, so batches are never mixed with reopening, compaction, flushing, deleting and reading. Batches buffer records and hold the store's lock until commit, so bugs in how they interact with these operations could go unnoticed. I want the random runs to open and commit batches now and then, wherever that makes sense. Every periodic check and the final comparison against the model must still pass, and the final one must see all work committed.

Today, RunKv and RunDocs pick one operation per step from ranges of `what`. After the FlushData branch (below 725 for key-value, below 820 for documents), a lone writer does a random read from the model. Check runs against the live object when there is one writer, and against nothing otherwise. Nothing ever calls BeginBatch, so the buffered path is only covered by the dedicated protocol test. FlushData, reopening and compaction inside an open batch go untested. StoreFile::Flush now flushes pending records and takes the lock back when a batch is open, and that is exactly the kind of interplay that needs random coverage.

I'll carve a small slice out of the single-writer read range (up to 740 and 835) and use it to toggle a batch. It has to be single-writer only. A batch holds the lock, so other objects would wait on it and the turn-taking loop would stall. For multiple writers those values fall through to the next branch, which also requires a lone writer, so they do nothing, just as before.

I'll track the state with a plain `batching` flag rather than asking the store. As I understand it, OpenDB and compaction commit an open batch first, so the flag can go stale. That is harmless: CommitBatch with nothing open does nothing (the protocol test calls it twice in a row), so a stale "true" costs one toggle and then realigns. A stale "false" can't happen, because nothing begins a batch behind the flag's back. A shared template, ToggleBatch, works for both store types.

One edge case needs care. The final Check opens fresh objects, so every object must commit before it runs, or buffered records would be missing and the lock still held. I'll call CommitBatch on every object in `dbs` after the loop. That is a no-op for the objects that never batched. Periodic checks with one writer still pass `&db`, so they read through an object whose batch may be open. That pins down that reads inside a batch see the whole batch, including deletes. The fresh-object checks confirm that commit, flush, reopen and compaction inside a batch lose nothing and leave the lock released.